Saving a picture that carries a wide-gamut colour profile, such as Display P3, as GIF or JPEG 2000 shifts its colours. Those files lose the profile, so viewers read the stored values as sRGB, and reds, greens and skin tones come out wrong. Such saves should convert the colours to sRGB so they look the same, and the save remark should say so. Formats that keep the profile, and pictures already in sRGB, should be written unchanged. Related gaps: HEIC ignores the chosen quality, WebP's EXIF chunk is malformed, and multi-frame sources lose their later frames without any notice.

Today WriteInto turns the source into 8-bit RGB with ToEightBitRgb and hands it to WithoutSourceMetadata, which strips everything except the ICC profile. For most formats that is right: the encoder embeds the profile, and the untouched pixels still mean what they meant. GIF and JPEG 2000, as libvips writes them, do not keep a profile. Their pixels, still encoded in the source's colour space, get read as sRGB. A P3 red of (184, 50, 48) should look like sRGB (200, 30, 40), but it appears as the duller colour.

Converting every image to sRGB would be the blunt fix, but it is wrong in two ways. Formats that hold a profile would lose exact pixel values for no reason. Images whose profile already is sRGB, or is close enough, would pick up rounding and a pointless remark. So I gate the conversion on two checks. The format must be unable to hold the profile, and the profile must actually change how the pixels look. For the second check I push a handful of muted RGB triples, two greys and some mid-saturation colours, through an icc_transform to sRGB using the image's own embedded profile. I treat any band that moves by more than 2 as a real difference, since two different sRGB profiles can disagree by about that much through rounding. I leave saturated probes out on purpose. In a wide-gamut profile they fall outside sRGB and get clipped roughly back to where they started, so they would hide exactly the difference I am looking for.

There are edge cases. An image with no ICC blob, or a blob that cannot be fetched, means no conversion. A profile that lcms cannot parse throws VError. I catch it, call vips_error_clear so the error buffer does not leak into a later message, and write the pixels as they are. Alpha has to survive, because JPEG 2000 allows it. I expect icc_transform to carry the extra band through, and a test should pin that down. The conversion has to run on the pixels while the profile is still attached, so it goes before WithoutSourceMetadata and the warning attribution.

The remark reads "Colours converted to sRGB: " plus FormatName of the format plus " cannot hold the colour profile". FormatName is declared beside the metadata fitting code so both places name formats the same way. While I am changing the final remark, I also report multi-frame sources. When image.frames is above 1, the remark says "Later frames dropped: first frame of N written". That remark comes first, then the colour remark, then the existing one, joined with JoinRemarks, which I should check handles empty pieces cleanly.

Two encoder fixes come along. HEIC currently sets only the compression and bitdepth, so the user's quality is ignored. It should get Q from QualityScale(request.quality), presumably the same scaling the other lossy formats use. WebP output also needs its EXIF chunk rewritten into the form WebP defines. After EncodeToFile I reopen the temporary file read-write and call FixWebpExifChunk. If that fails with an errno, I record it as the output's writeError. Then I close the file and throw with the failure text, so the save fails rather than committing a bad file.

The test should cover five cases. P3 saved as GIF comes back near (200, 30, 40) with the conversion remark. P3 with alpha saved as JPEG 2000 keeps the converted colour and alpha 128. P3 saved as PNG keeps (184, 50, 48) and its profile, with no remark. An sRGB-profiled source saved as GIF is untouched, and so is a source with no profile saved as JPEG 2000. Each comparison allows a tolerance of 2.